The CAN message log pads every identifier with leading zeros to a fixed width: standard identifiers read as three hex digits ("0x007"), extended ones as eight ("0x00000064"). Operators find the padding noisy. It also makes the same number look different depending on the frame format, which does not match how identifiers are written elsewhere. I want each identifier shown as its plain hex value with no leading zeros, so "0x7", "0x64", "0x7ff", "0x12345". Standard and extended frames with the same number must still keep separate rows in the log, even though their text now reads the same.

Today CanMessageLog::idText pads to a width chosen by the frame format: three digits for an 11-bit Id and eight for a 29-bit one. A bare number above the standard range is treated as extended and gets eight digits. That gives "0x007", "0x00000064" and "0x0000ffff". The text an entry carries from record() is the same string, so the table cells and anything copied from them show the padding too. I want the formatting to be simply "0x" followed by the lowercase hex value. The zero identifier then reads "0x0", not an empty string or a bare "0x".

The real consequence is that the text no longer tells the two formats apart. Row identity must still come from the Id itself, the number plus the extended flag, and never from the string. I believe that is already the case, because rowOf takes an Id. Still, I want tests that pin it down. In logIdentifiersInFull, recording the same number in the other format must still add a second row when the number fits in 11 bits. When it doesn't, both are 29-bit and share a row. In the distinct case, the new row's text should equal the first one's. I could have kept a format marker in the text, such as a suffix for extended frames, but the request is plain numbers. Separate rows are enough to keep them apart.

The data rows change to the unpadded forms. I'm also adding cases for zero and for a two-digit standard identifier, since those are where a width-based formatter used to insert zeros. The row-count test expects "0x7" for the empty-payload entry.

Other tests compare rendered log text and need the same update. The motor-control tests check the telemetry identifiers "0x64" through "0x6c", the log-rows cell, and the full-identifier listing. That listing now contains "0x64" twice on separate rows, so I'll add a comment explaining why. The clipboard copy text changes as well. I should search the project for any other place that parses or matches the padded form before I consider the change finished.